WebP lossless output is always written with the fastest setting. That gives files much larger than needed, especially for drawn art. Users should be able to choose how hard the lossless encoder searches, from fastest to smallest like cwebp's -z, and get a better balanced default when they don't choose.

Today every encoder takes a bare int quality, and the WebP one hard-wires lossless preset 0 whenever quality is kFormatQuality. The cheapest fix would be a second int argument, but quality and effort are both per-format choices that each encoder reads or ignores, and more may follow. So I am bundling them into one EncoderChoices struct passed by const reference, with defaults kFormatQuality and kFormatEffort. Then EncoderChoices{} means "the format's own settings". WebP maps kFormatEffort to its new default preset 3 and otherwise passes 0 to 9 through. Effort only matters on the lossless path.

Every encoder signature changes. JPEG reads choices.quality, and BMP, PNG, QOI and TGA ignore the struct. ImageEncoder gains an effortful flag, and the conversion passes options.effort along. Callers also change: the benchmark, and in this test the row-order cases now pass EncoderChoices{}. Range checking of effort against kLowestEffort and kHighestEffort probably belongs where options are parsed, so that still needs a look. A test should pin down that the default and an explicit effort both produce valid WebP.